Reading the pedal's EEPROM today only sends the request. The dump then comes back through the pedal's own messages as console lines. A program that needs the memory's actual bytes, such as a command-line run, has no way to get them. It needs those bytes returned directly, with progress reported, and the read must never wait forever.

At the moment the EepromTools class has erase() and read(). Both take an Exchange and an I2C address and return only a WaitStatus. Whatever the pedal sends back is handled by the usual message path, which turns the dump into console lines, probably after a pause. A caller that wants the 16,384 bytes has nothing to hold on to. I'll add a readContent() that sends the same request inside the caller's exchange and collects the bytes itself. It returns a Content holding a status and the bytes. I prefer this to parsing the console lines back into bytes, which would be roundabout and slow.

For the timing, I wait up to FirstByteMs (4000) for the dump to begin. After that I keep reading as long as bytes arrive, and a gap of GapMs (500) ends the read. The result is Ok only when the memory's 16,384 bytes are there. In every other case it carries the wait's status, and an answer that is not a dump also counts as TimedOut. Any dump bytes that did arrive are kept. A contentProgress(received, total) signal reports how far the read has got, so the class has to be a QObject with signals.

The tests should pin down several things. A full read should produce the exact bytes, only the one request written, a time close to the 1.42 s the data takes on the wire, rising progress that ends at the full count, and no console lines. Three failure cases need checking: the pedal stays silent for 4000 ms, the dump is cut short, or something other than a dump comes back. Each must return not Ok, and each must end.